Reading a span's picture while waiters may be blocked on it is written out twice, once for on-demand reads and once for reading ahead. The two copies could drift apart, for example one forgetting to count the read or wake waiting threads. Both paths should share one behaviour.

Today `Get` and `ReadAhead` each place the span's cache entry with `try_emplace`, holding the lock. `ReadAhead` then lets the lock go and calls `Read`. It takes the lock again, stores the entry as ready, bumps `m_read` and calls `notify_all` on `m_changed`. `Get` follows the same unlock-read-relock sequence. I'll move that into one member, `ReadUnlocked`, that takes the caller's `unique_lock` by reference and returns the `Shown`. I pass the lock rather than lock inside because both callers already hold it and must still hold it afterwards. `ReadAhead` keeps looping under it, and `Get` returns from under it.

The precondition is that the entry is already placed and not ready. That way another thread arriving while the lock is free waits on `m_changed` instead of reading the same span again. `ReadAhead` ignores the returned picture. A test should pin down that a `Get` racing read-ahead for one span reads it once and wakes its waiters.